The desktop's media controls show stale information for our player. When the app calls setNowPlayingInfo, the MPRIS metadata only changes when a listener polls for it, so the shell's panel keeps the previous track's title and length until something forces a refresh. There is also no way to hand the desktop a picture for the current item. The panel should update as soon as the now-playing info is set, and a caller should be able to pass an "artwork" entry holding the full path of an image file so that it appears as the track art.

Today setNowPlayingInfo only stores the map in nowPlaying_. The MprisPlayer adaptor builds its Metadata property from that map when asked. It maps title, artist, album and duration, with duration converted to microseconds as mpris:length. Nothing tells the bus that the value changed. Desktop shells generally rely on org.freedesktop.DBus.Properties.PropertiesChanged rather than polling, so they keep showing old data. The cause is simply that no signal is ever emitted.

I'll keep a pointer to the MprisPlayer when beginReceivingRemoteControlEvents creates it. It is stored as a plain QObject* in the header, because the adaptor class is local to the implementation file, and I cast it back when I need metadata(). After storing the info, and only if registered_ is set and the player exists, I build a PropertiesChanged signal by hand on /org/mpris/MediaPlayer2. The arguments are the org.mpris.MediaPlayer2.Player interface name, a map holding just Metadata, and an empty invalidated list, and I send it on the session bus. Building the message by hand is simpler than routing it through the adaptor, which cannot emit this signal for its own properties. If events were never started, the info is still stored and the call returns quietly. For artwork, metadata() gains mpris:artUrl built with QUrl::fromLocalFile, since the MPRIS spec wants a URI and callers pass a file path. The header comment needs to document the "artwork" key.

Tests should check that setNowPlayingInfo with an artwork path yields an artUrl of the form file:///…, and that the duration still comes through as mpris:length. They should also check that calling it before registration does not crash. The new player-screen test probably checks that the desktop receives a title, a length and a picture, which this change supports.